The interface-language tests don't meet the project's style and build checks. Some if/else chains have unbraced branches. Elsewhere in the same tests, a lambda captures a name bound by structured binding, which some compilers reject under the current language standard. The tests should build cleanly and pass those checks with no change to what they verify.

Two if/else-if chains here use unbraced single-statement branches. In TrTexts, the reader records the context from a "name" element and collects each "source" element's text. In EachTranslationHasEveryTextWithItsPlaces, a missing translation goes into lacking, and one that drops a format place goes into placesLost. The logic is right; the problem is only form, since an unbraced else-if chain is what a braces-around-statements style rule flags. I'll brace every branch of both chains. Rewriting them as ternaries or early continues would change how they read for no gain.

Each branch body is the same statement as before, so the reader advances the same way and the strings come out the same. The other test, TheFirstSetVariableChooses, captures env from a structured binding inside a lambda. That is probably ill-formed before C++20. I'll bind env and the expected language through the pair's first and second instead. No new test is needed; the existing ones should build, stay lint-clean, and pass unchanged.